The editor is gaining a find bar, Zoom to Fit and Zoom to Selection, and support for files dropped on the window. The scripted session driver cannot reach any of these yet. A script has no way to ask which objects a piece of text matches or to select all the matches, and no way to simulate dropping several files at once. The zoom and navigation routines also cannot be called by name from scripts. Scripted runs need these reachable, with stable printed output, so the new behaviour can be checked without driving the GUI.

The session driver already maps each line to a command in the COMMANDS table. For example, "template K" goes to Session::usertemplate and "joins" to Session::joins. Separately, callables() holds a table of named functions with their argument counts, such as nodecommand, createUserIWO and clearUserIWOsingle, which a script can invoke. The new editor features live in app/find.h, app/dropped.h and render/zoomfit.h. Neither table knows about them, so a script can exercise none of them.

The zoom and navigation routines are zoomtofit, zoomtoselection, zoomabout, scrolltoshow, gotomatch and unfoldtoshow. Each takes only a few integer arguments, so I can register them in callables() with the same lambda pattern the existing entries use. gotomatch takes a flag, which I derive from a nonzero second argument. That avoids writing a dedicated command for each one.

Find and drop need real commands because they take free text, and find has to print something. I give "find" and "findselect" one handler that checks l.w[0], since they differ only in the command word printed and in findselect also calling selectmatches on the result. The text to search for is everything after the command word, taken with rest(l.text, 1), so spaces inside the query survive. Before matching I pass it through latin1answer, because labels hold Latin-1. If the text contains characters a label cannot hold, the result is simply no matches rather than an error, which is the honest answer. The output lists IWO[i].id values, not array indices, in the order findmatches returns them, which should be reading order. An empty result prints " none" so the line is never ambiguous, and I flush stdout as the other printing commands should. A bare "find" with no text returns false so the usual usage message appears.

The drop command treats each remaining word as one path and hands all of them together to opendroppedfiles, just as a real drop delivers them at once. Paths containing spaces therefore can't be expressed. That is an accepted limit, and the help text says "one path a word". A drop line with no paths is also rejected.

The run-line help table in the other file needs matching entries for find, findselect and drop. Tests should cover several things. find must print ids in reading order, and "none" when nothing matches. findselect must change the selection without adding a history entry. Text outside Latin-1 must yield none. A multi-word drop must open every file. Each registered callable must be reachable with its expected argument count.